Importing a configuration text today accepts any value that fits a byte, and any product key string. A hand-edited file can therefore put values into a reader that no page can show, or a product key the connect will not admit, which locks the program out of the reader. The import should refuse any value the matching page does not offer. When it refuses, the caller should be able to get a message naming the key, the rejected value and what is accepted, so the user can fix the file.

Right now the record's header declares the configuration property set: a ConfigProperty struct with a kind, a member pointer for text or for a byte, and a label, plus ConfigurationProperties and FindConfigProperty. The import's apply step rejects only non-numbers and numbers outside 0 to 255. So a Baud of 7 or a ContentLength of 100 gets through, even though no page lists them. The property set knows names and member pointers, but it does not know the lists and ranges the pages offer. That knowledge belongs in one place, the reader catalogue, and not in a second table beside the header.

My plan is to drop the property set from this header and let the catalogue own it. ConfigurationProperties then yields ReaderValue pointers, which have isText, text, setText, number, setNumber and a member variant. The import can then check each value against what its page offers, and check a product key against what the connect admits. ImportConfiguration gets an optional Refusal out-parameter, defaulting to nullptr, so existing callers keep compiling. The record itself still never checks ranges, and the header comment points readers to the catalogue. I also add FDeviceBlockLength, which holds the device block's length as last read, either 12 or 13 with the key backlight, and 0 before any read. That is probably needed so the catalogue can tell whether KeyLight applies. Whether Copy and Compare should include it still needs a look.

The ConfigurationText and QRReader tests have to switch to the ReaderValue accessors. Their fixtures need values a page accepts: a real product key, a Baud inside its list, a ContentLength inside its range. The old "range ends" case of 0 and 255 no longer fits and needs replacing. New tests should pin down that an out-of-list value stops the import, and that Refusal names the key, the value and what is accepted.